Once the synthesizer engine has been made, it is handed to the JACK client only on that first request. If the JACK client could not take it, for example because its server went away meanwhile, the synth stays silent on later opens. Each later open should hand it over again, so the synth plays.

Today `engine()` returns early as soon as `engine_` exists. The call to `jack_->attachSynth` happens only on the path that first builds the engine from `making_`. The destructor detaches whenever `engine_ && inJack_`, which assumes that attachment followed creation exactly once. The missing re-attach comes from tying attachment to creation. I'd rather track attachment as its own state, an `attached_` flag. Then building the engine and handing it to JACK become two separate steps: `engine()` builds the engine if it is missing, then attaches it when `inJack_` holds and `attached_` is false. The destructor detaches only if `attached_` is set.

Setting the flag alone does not make anyone ask again. Something has to clear `attached_` when the client loses the engine, probably when the server goes away or the session reopens. I still need to check where that happens. Until then the flag only makes the destructor's condition exact. A test should open, make the JACK server go away, open again, and check that the synth is attached again and detached once on destruction.